The help guide tests have two problems. First, they build their source and build paths by pasting together the raw build-directory macros, while other tests are moving to shared path helpers. Second, the check on the plot menu's exclusions is wrong. Any action in that menu that opens a submenu is excluded for owning its menu, but the test expects no exclusion for everything that is not a separator. The test should use the shared paths, and it should expect the right exclusion for each kind of action.

Right now kHelpSource and kHelpBuilt are string literals that concatenate VIRN_TEST_SOURCE_DIR and VIRN_TEST_BUILD_BINDIR with "/help" and "/Help". The other test files are switching to virn::test::InSource and InBuildBin, or BuildLibDir, from support/build_paths.h. I'll include that header here too and build both constants the same way, so there is only one place that knows where the tree and binaries live. The names passed in stay "help" and "Help", so the resulting paths should be the same as before.

ExclusionsCoverOnlyWhatTheyAreFor walks PlotMenu1's actions. For each one it expects MenuSeparator if it is a separator and None otherwise. That is wrong for an action whose menu() is non-null, because ExclusionOf reports MenuOwnAction for it. I won't loosen the check or skip those actions. Instead I'll compute the expected exclusion as a three-way choice: separator, then action with a submenu, then None. The test then states the rule exactly. Separator is tested first, which decides the case of an action that is both a separator and has a menu. The failure message keeps printing the action text so a mismatch can be found quickly.